In mode 1 of the code entry field, a category (品種分類) must lie between 1 and 90, but the tests only try 500 and 1000 as too large. An entry just past the limit, 91, must be refused with the same range error.

The table-driven test in CodeEntryText feeds each text in each mode and checks whether it is taken or refused, the message, and the icon. In mode 1 it refuses "500" and "1000" with "品種分類は1～90の範囲で入力してください" and an Error icon. Those values sit far above 90, so a wrong upper bound, such as a check against 99 or 100 or one that is off by one, would still pass. I still need to look at the validation itself, because if it lets 91 through, it needs fixing together with the test.

I am adding a row for "91" in mode 1 with the same expected outcome as the 500 and 1000 rows: refused with the range message and MsgIcon::Error, an empty resulting text, and the same trailing values. A single boundary row fits better than another large value, because it pins the exact limit at 90. The lower edge is handled elsewhere: "0" already gets the separate "品名ｺｰﾄﾞ又は品種分類を入力してください" message.